Incremental search over films gets slow when the user has typed only one or two characters, because prefix queries like "a*" must scan a large slice of the full-text index. Short prefix searches should stay fast, since results update on every keystroke.

Today film_search is a contentless FTS5 table (content = '') over a single words column, tokenized with unicode61 and remove_diacritics 2. It has no prefix indexes. So a query like "ab*" makes FTS5 walk every term in the index that starts with that prefix and merge their doclists. With one or two letters that is a large share of the vocabulary, and this is exactly the case an as-you-type search hits most. FTS5's prefix option stores extra index entries for prefixes of the listed lengths. Setting prefix = '1 2' covers the short cases that are expensive. Longer prefixes already narrow the term range enough, and adding more lengths would grow the index for little gain.

The catch is that CREATE VIRTUAL TABLE IF NOT EXISTS does nothing for a database that already has film_search, so existing users keep the old index. Something probably has to detect the missing option and drop and rebuild the table. Because the table is contentless, a rebuild means repopulating it from film, maybe through the film_stale mechanism. That still needs a look. A test should check that one-letter and two-letter prefix queries return the same rows as before, including diacritic-folded matches, and that an upgraded database also gets the prefix index.